The comparison benchmark against pugixml and tinyxml2 reports a single best-of-rounds time per reader and per case. Each reader runs all its rounds in one child process, and the readers always run in the same order. So the figure mostly reflects warm loads, and it is open to drift on the machine over the run. It says nothing about a cold first load or about memory, and one lucky round can decide the ratio. I want the benchmark to give cold-load, warm-load and peak-memory figures for each reader, with ratios we can trust. Those ratios need a spread over rounds, and the output should show how busy the machine was.

Today `Time` forks one child per reader. Inside that child `BestOf` loops the work `rounds` times and keeps the minimum seconds. `Measure` runs ours, then pugixml, then tinyxml2. It compares the three children counts and returns a `Figures` of three minimums, and `Print` divides them. The fork already keeps one reader's heap out of another's. But within a child, every round after the first finds the pool, the heap and the file pages left by the previous round. The best-of is therefore nearly always a warm figure. The fixed order also means any slow trend on the machine, such as thermal or background load, always lands on the same reader.

I want each measurement to be one fresh child per reader per round. That way the first load in the child is truly cold, and I time it separately from a few warm repeats that follow in the same child. The child sends back a small plain struct through the pipe. It holds the first time, a fixed-size array of repeat times, the peak RSS before and after the first load, and the children count. The struct needs fixed size because it is written raw, so the repeats go in a `std::array` capped at `kMaxRepeats`. The callers pass 5 and 2, below that cap. For memory I use `getrusage` `ru_maxrss`, which on Linux is in KiB. Because it is a peak, the difference between before and after the first load measures what that load grew. Later repeats cannot lower it, so I don't read it after them.

Rounds then interleave the readers and reverse the order on odd rounds, so ordering effects cancel rather than accumulate. The ratios are computed round by round: ours divided by the peer within the same round, where conditions were most alike. I report the min and median of those, not a ratio of two independent minimums. Per reader I print median first-load, median warm (each round's warm value is itself the median of its repeats) and median peak growth in MiB. A reader abstraction holding a name, the load closure and the per-round vectors keeps this generic. The closures must now capture `windows` and `natives` by value, since the readers outlive the function that builds them.

The children count check moves into `Measure`. Within a round, each reader must agree with the previous one, and a zero start means the first is taken as given. Counts of zero would slip through, but the documents always have children. I also now check the child's exit status, not just that the read succeeded, so a child that aborts mid-load is caught.

Some edge cases need care. Median of an even count averages the two middle values. The peak ratio divides by the peer's growth, which could be zero if a reader's first load stayed within a peak already reached before it. That looks unlikely for these sizes but would print inf. A load still includes dropping the document, and I say so in the header comment, which I rewrite to describe the cold/warm split and the ordering. Printing `/proc/loadavg` before and after gives a reader of the output a hint of whether the machine was quiet.

There is no unit test for a benchmark. What matters is that it still aborts loudly when readers disagree or a child fails. The 20 MB case gets 5 rounds with 2 repeats, and the small files 7 rounds with 5 repeats, to keep the runtime reasonable.